Some derived information about a schema is now remembered between queries rather than recomputed each time. Schema edits do not reliably signal that the model changed, so answers computed earlier can outlive the edit they depend on. The numeric and content setters are affected: multipleOf, maximum, minimum, the exclusive bounds, content encoding and media type. So are adding, removing and clearing dependentRequired entries. Every one of these public mutators should count as a model change. Then nothing computed from the old state is trusted after the edit, and callers never have to invalidate anything by hand.

In this file the setters write straight into the structures returned by editBounds() and editApplicators(). The numeric setters fill multipleOf, maximum, minimum and the exclusive bounds. setContentEncoding and setContentMediaType validate first and then store. The dependentRequired helpers emplace, erase or erase_if into the applicators' set. None of them tells anyone that the schema changed. That was fine while every query was recomputed. Now the header pulls in model_changes.h and forward-declares a SchemaMemo, and the other schema sources are being taught to note changes. Any mutator left silent would let a remembered result go stale, probably from a walk over the schema graph.

I could put the notification inside editBounds() and editApplicators() and cover everything here at once. I am choosing not to. Those accessors lazily allocate the sub-structures and may be reached from paths that are not real edits. More importantly, the rest of Schema does not go through them. setTitle and setDescription assign members directly, and the remove* methods touch annotations_ only if it exists. Calling noteModelChange() as the first statement of every public mutator is one rule that holds for all of them, and reviewers can check it by eye. Reference::setNode follows the same convention, though it returns early when the target is unchanged.

The signal goes first, before any check. setContentEncoding and setContentMediaType can throw on invalid input after the note. setExclusiveMaximum(bool) and the Number overload call assertIs30() or assertIs31() after it, and those may throw. A failed edit therefore still invalidates. That costs a recomputation but never gives a wrong answer, which is the right side to err on. It also means the notification itself must not depend on the edit succeeding.

The int, long and double forms of setExclusiveMaximum and setExclusiveMinimum forward to the Number overload, so a change gets noted twice. The same happens with setMultipleOf and friends only if they delegate, and in this file they do not. Double noting should be harmless if noteModelChange() just bumps a counter or sets a flag. I still need to look at its definition to confirm it does nothing costly or order-sensitive. I am keeping the calls in the forwarding overloads anyway, so the every-mutator rule has no exceptions that depend on how a function happens to be implemented today.

Other places need the same treatment. Every setter and remover declared inline in the header, the enum, type, example and default-value mutators in the other schema source, and Reference's retargeting all need it. Anything in this file that I am not touching here, such as other applicator edits, still needs a sweep for silent writes. Read-only queries like effectiveMaximum() and dependentRequiredCount() must stay untouched, so reading never invalidates anything.

A test should first compute something that gets remembered. Then it should change a bound, for example raise maximum or set an exclusive minimum, and check that the next query reflects the new value rather than the cached one. It should do the same for dependentRequired by adding, removing and clearing entries and checking the counts. A case where setContentEncoding rejects its input would check that a throwing setter leaves the schema readable and consistent. The chain tests being added for the node visitor probably build schemas linked through items and the combinators. Editing a link in such a chain after a first walk is a good way to pin down that walks see the change.